The embedded T-SQL engine rejects several constructs that real scripts use. It cannot handle comparisons against ANY, SOME or ALL of a subquery. It has no STRING_AGG with WITHIN GROUP ordering, and it has no FOR XML PATH (with or without TYPE) for building strings. These queries should parse and run with SQL Server's meaning instead of failing, so that existing scripts work unchanged.

Right now the syntax tree has no way to represent these constructs. A comparison operator is always followed by an additive operand. A function call carries DISTINCT, star and OVER, but has nowhere to keep an ORDER BY list inside WITHIN GROUP. A Select has no notion of a FOR XML clause. Before the parser or translator can accept any of them, the tree has to hold them.

I'll add a Cuantificada expression class. hijos[0] holds the left operand, sub holds the subquery, and texto holds "op ANY" or "op ALL", with SOME folded into ANY. I'm not adding a separate operator field because texto already carries an operator for binaries, and splitting it at the space is cheap.

Expr gets an enGrupo vector of Orden for STRING_AGG's ordering. Select gets an xml QString, where a null string means there is no FOR XML and an empty string means PATH(''). That distinction matters and should be tested. Select also gets an xmlTipo flag for TYPE.

Beyond this header, the parser needs to fill these fields, EsAgregado needs to count STRING_AGG, and Simple needs to reject XML selects.

Tests should pin down:
- ANY and ALL against an empty set and against NULLs, under three-valued logic.
- PATH('') versus an omitted PATH.
- The ordered STRING_AGG output.